Nav points and start points carry a marker model so the editor can show and pick them. Today that marker is drawn in the running game too, whenever its layer is visible. The markers should never appear in the game, whatever their layer does. In the editor they should stay visible and follow layer visibility like any other model, so designers can still see and select them.

Right now TNavPoint and TStartPoint derive straight from TGameObject and take its ApplyEnabled behaviour. Their model's visibility therefore just tracks the layer, and a visible "Course" layer shows the markers in play. Both classes use the same "NavPoint" prop, so I'll put a small shared base, TCourseMarker, between them and TGameObject. It overrides ApplyEnabled: call the base, then hide the prop's model unless a static ShowMarkers is set. This follows the pattern of TCheckpoint::KeepGatesStill, a static that the editing session turns on in its constructor. Deciding it per object, or checking for the editor at draw time, would spread the knowledge around; a flag keeps it in one place.

ShowMarkers defaults to false, so only the game has to hide anything. Init should call ApplyEnabled right after TGameObject::Init, so the marker is hidden from the first frame and not only after a layer toggle. GetProp can be null, so that check is needed. Test fixtures must reset the flag in teardown. The test should run both modes, toggle the layer true/false/true, and expect each model visible exactly when the editor flag and layer visibility are both on.